The value-type naming functions keep their own private tables of tag and pointer variables and their own name counters. So a name given on one side is invisible to the journal's own variable tables, and the reverse. Several of these functions are also still empty: known string variables, object names and the string-substitution calls answer nothing or do nothing. Value types should name, look up and substitute through the same journal state as the rest of recording, so recorded scripts reuse existing variables and substitute strings consistently. Rebuilding strings can stay unimplemented for now.

Today the naming seam owns a NamingTables singleton. It holds a map from tag to TagVariable, a map from pointer to PointerVariable, and a per-prefix counter. It hooks reset steps 1 and 4 to clear them. kel_vt_tag_expression looks in that private map, then falls back to kel_subject_expression_for_tag, then to the null token. kel_vt_new_arg_variable_name invents prefix-plus-number names on its own. kel_vt_object_tag decides subobject versus own tag versus special tag locally. kel_vt_known_string_variable and kel_vt_object_name return null, and the three substitution seams do nothing. Because of this, the journal's variable tables and the value types' tables drift apart. A name set through the seam is never found by the journal's lookups, and the reverse holds too.

I don't want to keep two tables and try to sync them. I'd rather delete the private state and make each seam a thin forward to the journal-variables and string-substitutions code: kel_ask_tag_expression, tag_variable_entry, kel_set_tag_variable, kel_pointer_variable, kel_set_pointer_variable, kel_naming_tag_of_object, kel_known_string_variable and kel_new_arg_variable_name. Once I do that, the reset-step registrations here have to go. The journal subsystem probably clears its own tables at recording start, but I still need to check that.

A few seams need care, not just a plain forward. The journal's pointer table answers a fixed entry for null, but the seam's contract is that null has no variable, so I return nullptr before asking. kel_lookup_tag_variable hands back a freshly allocated string, while kel_vt_debug_session_variable returns a borrowed const char*. I'll wrap the answer in a unique_ptr with an SM_free deleter and copy it into a function-static std::string, so callers still don't free anything. kel_vt_object_name must not ask about a dead tag, so I check tag zero and TAG_allocated_tag first. I call WJX_OM_get_object_name, free the partial name on a nonzero status, and catch std::exception so a failing binding does not escape the seam.

Substitutions are kept per frame depth, so I find the call's depth by scanning kel_call_frame up to kMaxCallDepth. Arguments are searched in report order. So anything already kept for an index that is about to be searched must be left over from a finished call at that depth. In that case I drop the whole depth and re-search this call's own earlier arguments from their saved original strings. Reading back is the other half. An argument that was never searched may still see stale substitutions. So "has" and "write concatenation" accept a find only if its original string equals the argument's current scalar value. That means a locale conversion for UTF-8 TEXT values, a plain strcmp for char strings, and no match for any other type or an out-of-range index. kel_vt_rebuild_string stays a null stub for now; the redo contexts come later.

The tests that drove the seam with made-up tags such as 101 or 31 need live objects now. The journal's naming probably consults the object and its class. I'll add a helper that creates a journal class and a sid object, and assert through tag_variable_entry, not through the seam. That also lets me check the warning field. Place-named array elements should carry no warning. An unknown object in a longer array should get "WARNING: use of %s may be unreliable on replay". Tag 0 stays unnamed, and a pre-set "known" name survives.

For the variant case, I want a test to pin down that a tag named through kel_set_tag_variable is written as that name at once, with no internal reports. I'd also like coverage of the null pointer answer and of substitutions being ignored once an argument's string has changed.